When the help page cannot be found, choosing the help topic does nothing: no page opens and no message appears. A user is left guessing. Show a warning that lists every place the page was looked for, so a missing or misplaced install can be fixed.

Today HelpPage::Open looks up PagePath(), and when that comes back empty it simply skips the opener. The only callback it has is for an opener that fails. So the "men_Help_topic" action stays silent, and the current test even pins that down by asserting that no prompt is asked. A folder named like the page next to the executable is not a page, and it should still count as missing. I give Open a second callback for the missing case and pass it HelpPageCandidates(executablePath_), so the message names exactly the paths that were tried, not a hand-written guess. The menu handler probably needs a look so it turns that list into a warning prompt with an Ok button.

The test should check four things. Nothing is opened. Exactly one prompt is shown. Its icon is Warning. Its text contains every candidate path in native separators, because that is the form users see.